The sample-network test checks the simulator's error ellipses against an independent error propagation, but that reference is a long block written inline in one test. It gathers the free parameters, builds the distance, direction and elevation observations, inverts the normal matrix and derives ellipses. No other test can use it, so any further check that the ellipses from a run are right would have to copy the block. The reference should be shared test support that any test can call for a project, with this test using it and still checking the same values.

Today the test runs `wsimtarn`, takes the ellipses back, and then rebuilds the adjustment by itself. It walks `p.sta` and `p.tar` and records each coordinate and rotation. Every one marked `edit_free` becomes an unknown, with a numeric step of 1e-2 for positions and 1e-4 for the three station rotations. It builds an observation list from `alldist`, `alldir1` and `alldir2`, turning the direction sigmas from gon to radians through `pi / 200`. The model computes slope distance, or the horizontal direction and elevation in the station's turned frame via `simtest::local`. `simtest::inverse_normal` gives the cofactor matrix, and `ellipse_of` is applied to the planes (0,1), (0,2) and (1,2) for each of the three views.

None of that depends on this test. It depends only on the `project` the run fills. I probably want the same independent reference when checking the ellipses after a full calculation, for instance now that the run reads its listing back under the name it wrote. Copying about seventy lines of propagation into a second test would let the two copies drift apart. So I am moving it into the testing support beside `samplenet.h`, as a function that takes the project. It returns, keyed by object name, the three view ellipses with `major`, `minor` and `phi`. The test then only compares `rec.A`, `rec.B` and `rec.phi` against them, with the same tolerances and the same `togon` factor as before. `<array>`, `<cmath>`, `<map>` and `propagation.h` are then no longer needed here.

I could instead have the helper return the raw cofactor matrix and the index table, leaving ellipse extraction to each caller. But every caller would then repeat the plane table and the index lookups. Ellipses per name are what each check actually compares, so the helper should hand those over.

There are edge cases. The inline model has no height-difference observations, and the helper will probably not model them either. So `ASSERT_EQ(p.maxdifh, 0)` stays in the test before the call, and a network with levelling fails loudly instead of comparing against a wrong reference. The old code asserted that both plane coordinates of a view were free parameters. Once the indices live inside the helper, the caller cannot see them. It can still check that the reference ellipse is real, so I assert `e.major > 0` per view. That probably matters because a view with a fixed coordinate would otherwise come back as a zero ellipse, and the relative tolerance `1e-8 * e.major` would then collapse to zero and produce a confusing failure. An object missing from the result makes `want.at(name)` throw, which still fails the test.

The helper must behave exactly like the inline code: the same step sizes, the same sigma conversion, the same atan2 and asin forms, and the same plane order. Only then is the test's meaning unchanged. I should look at whether `propagation.h` belongs in the helper's own includes and whether the helper is built into the test support library that this test links.

The test needs to keep pinning down, for every station and target handed over, that the three view ellipses match the independent propagation. The semi-axes must agree to 1e-8 relative and the orientation to 1e-7 gon. Any later test around the calculation run can reuse the same reference without carrying its own copy of the model.